The group planner fills each kind of job with the widest groups and puts the remainder in the narrowest group that holds it. It can then only split one group at a time. When several kinds share the threads, the batch often ends later than it needs to, and lanes sit idle. Planning should choose, for each kind, the mix of group shapes that finishes soonest alongside the other kinds' groups, without wasting lanes.

Today PlanGroups fills every kind with widest groups and gives the leftover jobs the narrowest shape that holds them. It then runs a greedy pass: it repeatedly tries splitting one group into two of the next narrower shape and keeps a split only if the Makespan drops. Each kind's first groups are planned without regard to the others, and the greedy pass only takes a split that shortens the batch on its own, so mixes of several narrow groups that help only together are never tried. Mixing kinds across threads is where the loss comes from. I'll order the kinds longest first, using a stable sort so ties keep their order. For each kind I'll enumerate every count of each narrower shape up to a few per thread and let the widest shape take the rest. I'll drop any plan with a group whose lanes the jobs don't need, and pick the one with the lowest makespan beside the groups already planned, breaking ties by least total work.

Edge cases: kinds with no jobs are skipped. A fallback of all widest groups covers the case where no mix fits. Enumeration has to stay bounded, which is why the count per thread is capped. The header comment has to describe the new rule. Tests should pin that a few jobs of one kind spread across both cores, that the last group doesn't run alone, that no plan has a group with spare lanes, and that the longest groups still come first. The batch slicing elsewhere probably aims at whole widest groups per thread, so narrow groups should rarely be needed there.